When a physics object's mesh changes and its mesh node is replaced, the old node stays registered as drawn by that object. A later node created at the same address could then be mistaken for the object's own. The replaced node should stop being attributed to the object, and a test should check this.

In PhysicsObject::loadMesh, when the mesh file name differs from the previous one, the old m_meshNode leaves its effects, is hidden and is put on the scene manager's deletion queue. Its entry in the draw owner registry is never cleared. Once the node is deleted, the allocator can hand out the same address to an unrelated node, and drawowner::ownerOf would then report the physics object as that node's owner. The fix is to call drawowner::unregisterChild on the old node before it is queued for deletion, while the pointer still names the node we own. I don't want to wait for the deletion itself to clear the entry, because the address becomes free for reuse as soon as the node is freed.

The existing test, AChangedMeshReplacesTheBodyAndTheMeshNode, should check both sides of this. The new m_meshNode should report o as its owner. The replaced firstMesh should report itself as its own owner, which is what an unregistered node gets back.